Each connection to the audio server currently owns a blocking run loop that needs a dedicated thread per channel, and the rest of the program has to manage and join that thread. We want connections to run on the application's shared event loop: started without blocking, driven on the owning channel's strand, built through the same TLS client setup the rest of the app uses, and usable behind a common interface so channels can swap in test doubles. The connection tests must keep proving the same wire behaviour under that model.

Today the test fixture builds a ServerConnection with std::make_unique, hands it the recorder's handlers, and calls run() on a std::jthread. When run() returns, the thread sets returned_, and that flag is how expect_ended_once knows the connection is over. Sending goes through send_text and send_binary. The fixture's destructor closes the connection and then joins the thread. The throwing-handler test does the same by hand and joins before it reads the collected errors.

The connection itself is changing. It will no longer block in run(). It gets a start() that begins resolve, connect, TLS and WebSocket handshakes, and then reading, all as a coroutine on an executor that it is given. It will sit behind an abstract connection interface with start, send, close and url. It is held as a shared_ptr, because the coroutine keeps the object alive. Sending becomes one send taking a WireMessage, so either a string or a byte vector. The real implementation is reached through server_connection_factory, which takes the shared client TLS context and returns something that builds a connection from params, handlers and a strand. So the test has to drive it that way and can no longer own a thread.

Since run() no longer returns, "the connection ended" has to come from on_close, which the connection promises to call exactly once, last. In start() I wrap the recorder's on_close so it records first and then sets returned_. expect_ended_once then means "on_close came once and last", and I update its comment to say so. I add a build() helper that calls the factory with make_client_tls_context() and a fresh loop_.make_strand(). The fixture gains an EventLoop with two threads, which is enough to surface ordering problems in the concurrent-send test without being heavy. The explicit jthread member goes away.

Teardown is the delicate part. Handlers capture this, so the fixture must not be destroyed while the strand could still call on_close. The destructor closes and then waits up to 5000 ms for returned_, or returns at once if no connection was built. I do not want it to hang forever if something goes wrong, but the usual path has on_close arrive well before that. In the throwing-handler test, on_close sets returned_ directly. Because on_error runs on the strand before on_close, and the atomic store comes after it, reading errors after the wait is ordered without a join.

For the sends I write std::string(...) around the literals so the text alternative of the message is picked explicitly rather than left to conversion rules. In the concurrent test, std::to_string(i) + ":" + body is already a std::string, and the byte vectors are moved in. The url() check stays the same, since the interface still exposes it with the wss scheme, host, port and target.

The tests should pin down the same contract as before, now on the event loop. The api key arrives in the handshake, and url() matches. Text and binary frames travel both ways. Concurrent sends from several threads arrive whole and in per-thread order even when they need several socket writes. A server close passes its code and reason through. Closing after the login hook gives 1000. A dropped connection counts as an abnormal close. A throwing handler produces exactly one error mentioning the exception, and then the connection ends. In every case on_close comes once and as the final event.